Dates are being moved onto a plain civil date that counts years astronomically (0, -1, -584), and the date formatting still expects QDate. QDate has no year 0 and numbers years before the era its own way, so those dates cannot be written correctly today. A short date should still follow the user's locale (its order, separators, digits), but the year must always appear with at least four digits and the sign in front: 0333, 0000, -0001, 32767. Grouping must never appear. Callers such as the command-line tool and the benchmark need a locale-style format they can pass explicitly.

Right now formatShortDate takes the locale's short date format, widens a lone "yy" to "yyyy" with a regular expression, and hands the result to QLocale::toString with a QDate. That works for ordinary modern dates. The parser and the engine are moving to CivilDate with astronomical years, though, and QDate cannot hold year 0. It also numbers years before the era differently, so converting back and forth would mean an off-by-one shift. Even with a conversion, I do not control how QLocale pads or places a sign on a negative year. So I stop depending on QDate here and write a small interpreter for the subset of QLocale's date format language that short formats use.

The interpreter scans the format in runs of identical characters. "d" and "dd" give the day with one or two digits. "M" and "MM" give the month as a number. "MMM" and "MMMM" give the short and long names from locale.monthName. Any run of "y" gives the year with at least four digits. Quoted text is copied as it stands, and '' stands for a literal quote both inside and outside quotes. An unterminated quote runs to the end of the format. Every other character is copied unchanged. I do not support weekday names: a run of three or more "d" simply writes a two-digit day, and the header comment needs to say so. formatShortDate then shrinks to passing the locale's short format through this function. formatDateTime and the header move to CivilDate, and the benchmark can call the new function with QLocale::c().

Numbers go through a helper that formats the magnitude with OmitGroupSeparator, so 32767 never picks up a group separator. It pads with the locale's zeroDigit and puts negativeSign before the padded digits. Two edge cases need care. zeroDigit can be two UTF-16 units in some locales, so I count existing digits as the string size divided by the zero's size. And a negative long long is negated through unsigned arithmetic, so the most negative value does not overflow.

Tests should pin down the documented examples: 21/06/2026 in French, 6/21/2026 in the US, 21.06.2026 in German, and 01/06/-0001 for 1 June of year -1 in France. They should also cover year 0 as 0000, 333 as 0333, 32767 without grouping, padding in a locale whose digits are not ASCII, quoted literals including '', and month names for runs of three and four.